The aircraft module starts up without sound. Its log says "Sound manager initialised", but no sound manager exists, so the aural warning unit has nothing to play through, and the simulator's sound switch and pause never reach it. Custom key bindings in kbd.ini are also never read, so every key command keeps its default. Now that the electrical network, EICAS DAU, aural warning and clock systems are really built, sound and key bindings need to work: create sound at start-up, follow the simulator's mute and pause, shut it down cleanly, and honour kbd.ini.

Today `Aircraft::initialize` builds `logPath`, `otherModulePath` and `keyBindingPath` and reads the FSUIPC setting. It then logs that the sound manager is initialised without creating one. Nothing reads the bindings file even though its path is ready. `lateInitialize` only loads saved state into the systems. `update` steps the systems and displays, but no sound state is refreshed. `shutdown` frees the systems and maybe GDI+, and nothing else. With the Aws in slot 26 now built and acting as the gate for every sound, that missing manager becomes a real gap.

I'll read each entry of `keyCommands` through `readKeyBinding` right after the paths are formatted, because the binding path has to exist first. I'll create the `SoundManager` where the log line already sits, guarded by `if (!soundManager)` so a second `initialize` does not leak or replace one that is running. I'll start playback in `lateInitialize`, ahead of the systems' state load, through `startSound()`. Its exact work still needs a look, but the manager exists by then. In `update`, after the systems and displays, I'll push `!simTables.isSoundOn()` into `setMuted` and `isPaused()` into `setPaused`, then call `update()`. That keeps one spot where the simulator's state drives audio, and everything sits behind a null check. `shutdown` deletes the manager and sets the pointer to null, so a later start-up builds a fresh one.

I'm swapping `std::srand` for `platform::os::seedRandom`, still fed by `tickCount()`. It's probably best to have one seedable random source the module owns, rather than the C library's global state, so sound or system code that draws random numbers can be seeded repeatably.

Because `createSystem` now returns real objects for slots 9, 19, 26 and 28, tests that plant recording systems in slots must first empty what the module built. Otherwise the real systems get stepped too. A test should show that muting in the sim mutes the manager, that pausing pauses it, that shutdown leaves `soundManager` null, and that a binding written to kbd.ini shows up in the matching key command.